In the "新建演示文稿" (New Presentation) task pane, the "模板" field gets no control, so nothing can be pointed at or clicked for it. It should map to the matching link in the pane: "空白演示文稿", "根据现有演示文稿", or else "根据设计模板".

Right now TaskPane::fieldControl hands the "剪贴画" pane off to m_clipArt. Otherwise it builds an entry string for a few known pane/field pairs, like "animscheme:" for the animation scheme and "button:应用于所有幻灯片" for the "全部应用" range. The "新建演示文稿" pane has no case at all. A "模板" field there therefore falls through with no entry, and probably yields no widget. I'm adding a branch ahead of the animation-scheme checks. It trims the value and produces a "link:" entry. If the value is exactly "空白演示文稿" or "根据现有演示文稿", I use it as is. Anything else, such as a specific design template name, maps to "根据设计模板". That link is the only entry point for templates, so there is no need for a per-template link.

I still need to check that the rest of the lookup resolves "link:" entries to the pane's hyperlink widgets, and that these three link texts match the labels the pane builds. Tests should pin down the two exact matches, the design-template fallback for an arbitrary name, and that surrounding whitespace is trimmed before the comparison.